The preview layout header exports the helper that decides how many decimals a tick label needs, though only the label code uses it. I'd like it to become a private detail of the layout code, with its redundant branch removed. Tests should check decimals through the labels users actually see, so the helper can change freely without anything depending on it.

Today `tick_decimals` is declared in the header and defined after `step_count`. It returns 0 early when the step is at least 1.0. Otherwise it counts decimals while the step is below 10^-d (with a 1e-9 slack), capping at 9. The early return adds nothing. At d = 0 the loop compares against 1.0 × (1 − 1e-9), so any step of 1.0 or more already exits with 0. Steps just under 1.0, inside the slack, return 0 either way. Zero or negative steps run to 9 in both forms. I drop the branch and keep the loop as the whole body. I move the function up beside `power_of_ten_below` so it sits with the other file-local helpers ahead of the label-width code.

Removing the declaration from the header means any other caller breaks. The test in `NiceStepsAndTheirDecimals` calls it, so I rewrite that test to count the digits after the point in `tick_label(0.0, step)`, with 0 when there is no point. This assumes `tick_label` prints exactly `tick_decimals(step)` digits, which I should confirm. It pins the visible behaviour rather than the helper.